The C++ sources don't follow one formatting style. Braced initializers are written with and without a space before the brace. Binary operators sometimes end a wrapped line and sometimes start the next one. Wrapped argument lists align in different ways, and some short functions sit on one line. We want all of it reformatted to one consistent style so diffs stay clean and reviews focus on substance, with no change in behaviour.

This preview benchmark file builds a B4 page geometry and a `Preview` struct. That struct fills in the background settings, sizes the photo and logo, and wires up the sheet layers. It was formatted under the old conventions. There is no space between `render::PageGeometry kPage` and its brace, and none between the `QImage image` member and its brace. The `=` in the `backgroundSettings` assignment ends the line instead of starting the continuation. The `sizeLogo` arguments are aligned under the opening parenthesis.

The target style matches what the rest of the codebase is getting. Put a space before braced-init lists. Break before binary operators and `=`. When a call doesn't fit, break after the opening parenthesis and put all the arguments on one indented line if they fit there. Give every function body its own lines. I'm applying this style everywhere, tests and benchmarks included, rather than only to touched files, so the codebase doesn't stay half converted. Here only whitespace and line breaks move. Tokens, values and call order stay identical, so the benchmark measures the same work. No new test is needed. The check is that everything still builds and the existing tests still pass unchanged. Running the formatter again should probably leave the files as they are.